The download transfer is moving to asking every file for a byte range and refusing any answer that is not a range. The test server used by the tests must still behave like the product's server under that rule. Both the application data file and any added file need to answer a "bytes=N-" request with a 206, the right slice and a correct Content-Range. Otherwise the transfer tests fail for reasons that have nothing to do with the transfer.

The transfer will soon treat a 200 as unable to resume, even on a fresh request. A 200 body may be the whole file, a slice of it or an error page, and nothing in it says which. So every normal download in the tests now depends on the test server honouring Range. The server already serves the web pages, the data file and files added with AddFile. What I have to pin down is that its range answers are right for both kinds of resource, not only for the one the transfer tests happen to use. I still need to check the server's handlers to confirm both paths go through the same range handling.

The test first fetches the data file whole to learn its size, since the sample data has no fixed length. It also adds a 3000-byte file. For each resource it asks from 0 and from 10. It expects status 206 and a body of the full length minus the offset. For the request from 0 it also expects Content-Range to read "bytes 0-(size-1)/size", which is exactly what the transfer parses. Offset 10 catches a server that sends everything as 206 regardless of the offset. A final check compares the bytes returned from offset 3 with the whole body's substring, so the slice has to be the right bytes and not just the right length. The fault modes that ignore the range stay with the transfer tests.